Several test sources lay out string concatenations and long brace-initialiser lists by hand, so the layout no longer matches what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would flag these files. The test code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the user-option branch writes user.reg with the string arguments lined up under the opening quote of the first literal. The `+ userOption +` concatenation sits on the same line as adjacent string literals. The expected summary pairs in the companion-report test are also wrapped by hand. The formatter does not produce either layout. It keeps the path on the `WriteFile(` line, aligns the literals under it, and indents the operand that follows a `+` break. It packs brace-list entries into aligned columns. The same drift shows up in the sibling tests, for example the machine.reg writer in SetSettings, the PreviousVersions case loop and the Xvfb trash test. So I am reformatting all of them in one sweep rather than touching this file alone.

The change is whitespace only. The concatenated literals have to produce exactly the same registry text, and the expected pairs keep the same names, values and order ("shredded" through "overall_result"). I will not rewrite the concatenations as raw strings or std::format calls, because that would change more than layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.